The quantity tests cover only a few bad inputs: letters, grouped digits, and two decimal points. Many edge forms an operator might type are untested. These include a leading or trailing point, a plus sign, a lone sign or point, an exponent, an inner blank, and non-ASCII digits. Their accept/reject behaviour should be pinned down.

The data table for TestRequirementRules::quantityValue pairs an input string with whether it should parse and the value it should give. The rows I can see end with three rejections: "abc", "1,234" and "1.2.3". That leaves the ambiguous shapes unspecified. A permissive parser, such as a general locale-aware or float conversion, would quietly accept some of them, like an exponent, a blank between digits or an Arabic-Indic digit. A stricter one might reject ".5" or "5.".

I want the table to state the intended rule. ".5", "5." and "+2" are accepted as 0.5, 5.0 and 2.0. ".", "-", "-.", "1e5", "1 2" and "\u0663" are rejected, and every rejected row expects 0.0. The rows for ".", "-" and "-." probably matter most, because a rule like "optional sign, digits, optional point" can slip through with no digit at all. If any row fails, the parsing rule needs a look rather than the table.